Today a history line only records the pedal's application version from before the update. You cannot tell from it what the pedal reported after restarting, or whether that version actually confirmed the written image. A line saying "finished" can therefore mean verified or merely acknowledged. Each line should record both the version after the restart and whether it was confirmed.

historyLine builds one JSON object per attempt. It has model, boot_version_before, board_version_before and app_version_before, all passed through orNull, followed by image and outcome fields. The attempt logic now waits for the pedal's restart. It can decide "finished" while the version is still unconfirmed, for example when the pedal stays, when it is a reinstall, or when it comes back looking like another device. In those cases reason explains why, but the line itself has no field that separates a confirmed finish from an unconfirmed one. HistoryEntry gains appVersionAfter, which is empty when unknown, and versionConfirmed.

I'll write app_version_after through orNull, so an unknown version becomes null rather than an empty string. version_confirmed is written as a bare true or false. Both go right after app_version_before, so the before and after versions sit side by side. The existing history test needs its full expected line updated to show null and false by default. It should also check that setting "V1.1.0" and true produces exactly the adjacent fragment for the two new fields.